The reply-handling thread wakes for nearly every reply when devices answer spread out over time, so the cost of switching threads per device outweighs the actual work. Replies should be processed in groups, either once enough have accumulated or after a short wait, without delaying shutdown.

Today hand() pushes a reply and notifies the condition variable whenever the inbox was empty before the push. run() waits until the inbox is non-empty or m_closing is set, swaps the inbox into its batch and handles it. When replies trickle in one at a time, the inbox is almost always empty on arrival, so each reply costs a wakeup and a context switch. That switch can be more expensive than handling the reply.

I'll have hand() notify only when the inbox size reaches a batch size of 32. run() will use wait_for with a 10 ms tick, so stragglers still get processed within a tick even if the batch never fills. Since a timed-out wait can now return with the inbox empty, the exit test becomes "closing and empty" rather than just "empty". Otherwise an idle tick would end the thread. When closing with replies pending, the thread still drains them before it returns.

The close path probably notifies directly, but that needs a look. A test should check that a partial batch gets delivered after the tick, that a full batch wakes the thread early, and that close drains the remaining replies.